The desktop build's generated application context promises more than it ships. It lists dialog and opener page scripts that the window never injects, since the window always injects only the bridge script and ignores the list. It sets a frontend folder relative to the working directory even though the frontend comes from the embedded asset table. It also decodes the window icon itself. The context should describe only what the build really provides, and the window should follow it.

Right now `build_generated_context` sets `frontend_ordner` to "../www". It declares `rahmen_kern`, `dialog` and `oeffner` as `seitenskripte`. It unpacks the icon and runs it through `png_dekodieren` to store a decoded image in `fenstersymbol`. The WebKit window ignores `seitenskripte` entirely and always adds `brueckenskript(app.schluessel())`. The context and the window therefore disagree, and the list has no effect. A path relative to the working directory also probably doesn't belong in a context whose frontend is served from `k.assets`.

I make the window loop over `app.kontext().seitenskripte` and map each kind to its source with a switch. Only `rahmen_kern` has a source here, so the context lists only that one. I still need to check whether the enum keeps `dialog` and `oeffner`. If it does, the switch needs an answer for them rather than injecting an empty script.

For the icon, I keep the unpacked bytes and let the platform side decode them. The field type of `fenstersymbol` and every reader of it have to change with it. A missing or unpackable icon still ends in `programmfehler`, but a corrupt PNG is no longer caught while the context is built.

Tests should pin that `seitenskripte` is exactly `rahmen_kern`, that the window registers one script, and that `fenstersymbol` equals the unpacked bytes of "/icons/32x32.png".